When a delimited text file cannot be opened or read, the error message repeats the whole path verbatim and runs the system's reason straight on after a colon. A huge or malformed path makes the message unreadable or enormous, since a twenty-million-character path ends up entirely in the dialog. I want these messages to name the file in a readable, length-limited form and to put the system's reason on its own line after "Details:". Both the open failure and the read failure should be worded the same way.

Today ReadDelimitedTextFile builds two near-identical TextFileError messages inline. One is "The file \"%1\" cannot be opened: %2" and the other is "...cannot be read: %2". Both pass AFileName straight into arg. Nothing bounds the name's length, so an absurdly long path flows whole into the exception text. The two messages also duplicate each other and differ only in the verb.

I'll add one helper, RaiseTextFileError, that takes the file name, whether this is an open or a read failure, and the reason. It forms "The file %1 cannot be opened." or "cannot be read." and then appends "\nDetails: " plus the reason. It is declared [[noreturn]] in the header, so the call sites can stay single statements after the if. For the name I'll reuse FileNameForMessage from FileNameText.h rather than write new truncation here. That keeps this in line with how other file errors name files. The test expects the quoted form "The file \"name\" cannot be opened.", so FileNameForMessage probably adds the quotes itself, which is why the format string carries none. That still needs a check.

The test should pin the exact start of the message for a missing file: the quoted name, "cannot be opened.", a newline, then "Details: ". It should also cover a twenty-million-character name. That message should stay under 300 bytes, cut in the middle with an ellipsis, and keep the ".csv" end next to the closing quote. The read-failure branch is hard to trigger in a test, but it shares the same code path.